A phone without the Vellumo app has no way to use the service: the server only serves authorised callers, and the headless output shows nothing beyond the app pairing QR. A browser version should open from an address on the LAN. The headless run should print that address and a QR code that pairs in one scan.

Right now CHWebServer::HandleRequest runs the open routes first. Then IsAllowed gates everything else, and after that ServeStatic reads files out of Pages. An unpaired browser gets the forbidden body before any of its page files can load. The pairing itself has to happen inside those pages, so the app's files must be served ahead of the gate. I'll add a ServeWebApp member that HandleRequest calls when IsWebAppRequest matches a GET for "/app". It reads only from Pages/app, and each response carries a content security policy, nosniff, no-referrer and "no-cache". The no-cache header is there so an upgrade doesn't leave old pages in the browser.

ServeStatic has its own inline containment check. It refuses embedded NULs, runs a canonical-prefix comparison and requires a regular file. I'll move all of that into a shared ReadFileInside so both paths resolve files the same way, rather than copying it.

The headless printer also needs the app address and a pairing link with "#pair=". When no IPv4 address is found, it prints a fallback note and no second QR. The test should pin the address, the link and a second QR that differs from the first.